The playback controls row lays out its buttons when it is added to a superview. At that point there is often no window yet, so the size classes are unspecified and the row uses tablet metrics even on phones. It also keeps those metrics after rotation or a size-class change. The buttons should take the correct metrics for the real screen and update them whenever the traits change.

Today ZuPlaybackControlsView lays out its stack in willMoveToSuperview. It inserts the stack edge to edge and lays it out for the superview's traits. When it is removed, it takes the stack out and clears the delegate. That is the only point where the layout is computed. If the superview is not yet in a window, its trait collection has unspecified size classes, which on most screens resolves to a tablet's metrics. Nothing runs the layout again later, so the wrong sizing stays, and rotation or a change of size class does not update it either.

Overriding traitCollectionDidChange covers all of these cases with one hook. It fires when the view reaches a window and whenever the traits change after that. I call the UIView base first and then the existing updateLayout. I run it on every trait change instead of comparing against `previous`, because relaying out is cheap and a filter could miss a relevant change. I still need to check that updateLayout is idempotent when it runs more than once. A test should attach the view to a superview with no window and then place it in a compact window, expecting phone metrics. It should then change the size class and expect the metrics to follow.